When the ZR settings flow writes settings to the printer, whatever the post-write step asks to happen next (such as a reset) is thrown away. The caller of the flow cannot see that outcome or act on it, so any follow-up after a ZR write is silently skipped. It should reach the caller.

Today ZrSetFlow blanks empty edits to zero and builds a plan. It returns early with NothingToSend when nothing writes a setting or state.checkKey is empty. Otherwise it calls RunTextSet with the ops, the quoted check key and true, and keeps only the TSetEnd. Since AfterGoodWrite now reports a TCmdDoOutcome instead of a bool, the generic text-set path probably produces an outcome after a good write. ZrSetFlow has no way to hand it up. I'll add a TCmdDoOutcome* parameter and pass it straight through to RunTextSet rather than changing the return type. The bool/TSetEnd contract stays as it is, and a pointer lets callers that don't care pass null, provided RunTextSet accepts null. That still needs a look.

On the early-return paths the pointer is never written, so callers must initialise the outcome themselves. Every caller of ZrSetFlow, and its declaration, needs the new argument. A test should check that a successful write fills the outcome from AfterGoodWrite, and that an empty check key or no written setting leaves it untouched.